New charts do not take their page size from the printer the user has chosen. A chart started after picking a printer should get that printer's page. Otherwise the chart layout does not match what will actually be printed.

Today PrintCommand owns its PrintPort through a unique_ptr and holds a raw PrintWindow pointer. Nothing tells the program which printer's page a new chart should use. I want to give the program a callback that asks the port for its current page. That callback outlives nothing safely if it holds a raw pointer, so I make port_ a shared_ptr and capture a weak_ptr. When the port is gone, the callback falls back to DefaultPrinterPage(). When the port lists no printers, it returns no page. The constructor can still take a unique_ptr, so callers do not change.

Destruction order matters. The PrintWindow draws through the port and is parented to the main window, so it could outlive the port. I delete it explicitly in the destructor and hold it as a QPointer, so a window Qt already destroyed reads as null. The header then needs the full PrintWindow type. A test should switch a fake port's current printer and check that each new chart's PageWidth and PageHeight follow it, with no messages shown.